Writing baked content into an existing content directory leaves behind files from earlier bakes. When a texture is renamed, the old file stays in the effects folders and the scene can still load it. Rewriting the directory should clear out files the bake no longer produces in the folders it owns. It should report each removal and leave unrelated files, such as personal notes, alone.

Today writeContentDirectory only writes. It writes each BakedFile under the directory, reports "<path> (<n> bytes)", and writes the MANIFEST last. Nothing ever deletes anything, so a file from an earlier bake under effects/textures outlives a rename. Wiping the whole directory first would be simpler, but the directory may hold things the bake didn't make. So I limit cleanup to the top-level folders the bake's paths start with, meaning the segment before the first '/'. I walk each such folder recursively and collect regular files whose generic relative path isn't among the produced paths. I sort them so the output is deterministic, then remove each one and report "removed <path>". Missing folders are skipped. Directories themselves are left in place.

The header comment needs to describe the new removal and what it leaves untouched. The test should seed a stale effects/textures/old.png and a top-level notes.txt. It should check that the first is gone, that the second survives, and that the progress output starts with the removal line before the written files.